The thumbnail gallery's headers declare all of their classes in the global namespace. Among them are the thumbnail windows, the caption editor, the drag window, the gallery itself, the photo records, the broadcast parameters and the thumbnail cache. They lean on unqualified UI-common names such as CArtButton, CListener, CParameter, CDDB and CTooltip. This pollutes the global scope and risks clashes with other modules. The gallery's public classes should live in their own gallery namespace, and references to the shared UI toolkit should name where those types come from. Behaviour must not change.

Today the thumbnail window header declares CThumbnailWindow, CSelectThumbnail, CDirThumbnail, CEditFilename and CDragWnd at global scope. It derives from CArtButton and CListener and uses CParameter, CDDB and CTooltip with no qualifier, as if the UI-common library put them in the global namespace too. The same pattern runs through the photo model, the gallery, the parameter classes and the thumbnail cache. The UI-common types now sit under a ui namespace, so the gallery code has to say so. The gallery's own classes should also stop living at global scope.

My plan is to wrap each gallery header's contents in namespace vexa::gallery and write the toolkit types as ui::CArtButton, ui::CListener, ui::CParameter, ui::CDDB and ui::CTooltip. Inside vexa::gallery, a bare ui:: should probably resolve to vexa::ui, so I don't need to spell out the full path. I'd rather not use a using-directive in a header. It would drag the whole UI namespace into every includer and defeat the point. Explicit qualification keeps the dependency visible at each use.

The forward declarations need care. CEditFilename is declared before CThumbnailWindow and is used through a unique_ptr in CSelectThumbnail. That declaration must move inside the gallery namespace, or it will name a different, never-defined global class. The same goes for CSelectThumbnail, CRubberBandWnd and CDragWnd in the gallery header. There, the old global forward declarations of CDDB and CUserView would be wrong now. I'll drop them and include the Views header so that ui::CDDB and ui::CUserView are complete or declared. The cache header had a forward declaration of vexa::imaging::Bitmap. I'll include the Bitmap header instead and open the gallery namespace in that spot. The QPainter forward declaration stays global because it is Qt's.

Some names need a look. CDropSource, CThumbnailHost and CGalleryCallback are used unqualified. I need to check whether they belong to the gallery or to the toolkit. Q_OBJECT classes inside a namespace work with moc, but any string-based lookups or signal/slot signatures written with unqualified class names should be checked. The export macro placement is unaffected. Every .cpp that defines these members must either open the same namespace or qualify the definitions. Callers outside the gallery, such as the dialogs that create CSelectGallery, will need vexa::gallery:: qualification as well.

For testing, the key check is that the whole project compiles and links. That catches mismatched forward declarations and exported symbols whose mangled names changed. Beyond that, a short run of the gallery should confirm that thumbnails draw, captions edit, selection broadcasts reach listeners through Receive, and drag and drop still works. Those paths depend on the virtual overrides still matching their ui:: base signatures. The override keyword already guards that at compile time.